The test for lookups outside the reading table is too thin to catch real bounds mistakes. It asks only GetPinyin and GetSortKey, for six hand-picked code points, against the small test table. It never checks the complete table, never tries values whose row index overflows 32 bits, and never looks past the rows a partially built table holds. There, unbuilt storage reads as empty text, so a lookup that reads up to the capacity instead of the count would still pass. I want tests that would actually fail for any of these mistakes, across all six lookups.

Right now CodePointsOutsideTheTableAnswerEmpty loops over 0, 0x4DFF, 0x4E03, 0x9FA5, 0x9FA6 and 0xFFFFFFFF on the table from Create(). It expects GetPinyin and GetSortKey to be empty for each one. GetPinyinCapitalized, GetPinyinUpper, GetZhuyin and GetStrokeCount are never asked. It also mixes two cases. Some of those values are outside U+4E00..U+9FA5. Others, 0x4E03 and 0x9FA5, are inside that range but are rows this test table does not hold. A failure message is just a hex value with no sign of which lookup broke.

I'll put the six lookups in one table of member pointers with their names. A helper will gather every non-empty answer as text like "GetPinyin U+4E00 yī". Then each check is a single EXPECT_EQ against an empty vector. When it fails, gtest prints every offending lookup, code point and text at once, which is better than a long run of separate EXPECT_TRUE failures. The same helper also counts answers where I expect some, which gives the two new tests a positive control so they can't pass just because everything comes back empty.

The outside code points should cover each kind of mistake. I'll use the range's neighbours, 0xFFFF and 0x10FFFF, the two ends of 32 bits, and the values around 2^31. I'll add values whose row offset of 6 times (c − 0x4E00) wraps mod 2^32 onto the first rows. Taking the ceiling of wraps·2^32/6 for wraps 1 through 5 lands each product at most four units past a multiple of 2^32, so an unchecked multiply would read row zero. On top of that I'll draw 500 random values from all 32 bits and 500 more from the Unicode range. Draws inside the range are rejected, and the seed is fixed so any failure can be reproduced. The old test's two in-range values stay as their own check on the small table, with a message saying they are rows the table does not hold.

For the complete table, built by CreateRubydata(nullptr), the same outside set must answer nothing. U+4E00 and U+9FA5 must between them give all twelve answers, which confirms that both ends of the range are reachable.

The partial case is the subtle one. I'll build with CreateRubydataWith and only the first two generators. I'll assert that entryCount is below entryCapacity and a multiple of 6. The first row not held is then 0x4E00 + entryCount/6. Fresh reserved storage reads as empty, which would hide a lookup bounded by capacity. So I'll placement-construct "not built" strings into the six entries of about 200 absent rows. These are the first absent row, the one after it, 0x9FA5, and a seeded sample in between. The table probably destroys only the entries it counts, so the guard object must destroy what it built. It has to be declared after the service so that it is destroyed first, while the storage still exists. It is non-copyable so the strings can't be destroyed twice. Filling only a sample, rather than the whole tail, keeps the test cheap while still spreading across the absent rows.

The tests should then pin down three things. The planted rows answer nothing. The outside set answers nothing on the partial table as well. The last built row, firstAbsent − 1, answers all six lookups, which proves the boundary sits exactly at the count. I need to check that entryStorage and entryCount are reachable from the test the way I use them, since I'm relying on the table's layout here.